The error messages that the MPRIS D-Bus interface sends back when a client asks the player to open a URI are fixed English strings. This applies to a non-file: scheme, a remote host, a relative path and a missing file, and these messages cannot be translated. The rest of the application is being made translatable, with messages such as "%1 doesn't exist." going through the translation system. These MPRIS errors should also go through it, so that a localized build reports them in the user's language. The error names and the URI or path shown should stay as they are.

PathFromUri checks a URI in four steps. It rejects non-file schemes and hosts other than empty or "localhost" with org.freedesktop.DBus.Error.NotSupported, and a path without a leading slash with InvalidArgs. If the path is neither an existing directory nor an existing file, it returns FileNotFound. Each error carries a human-readable message built with QStringLiteral and filled in with arg(). Those messages can never reach a translator. Other parts of the project are moving to QCoreApplication::translate with class-like contexts such as "TIniFile", "TFormPlayer" and "TAbout", and this function should follow the same pattern.

PathFromUri is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate directly with the context "TMpris", which also needs the QCoreApplication include. The %1 placeholders stay in the source text so translators can move the URI or the quoted path anywhere in the sentence, and arg() is still applied after translating. The D-Bus error names stay as QStringLiteral because they are protocol identifiers that clients match on. Translating them would break those clients. The message "%1 doesn't exist." repeats the TFormPlayer wording but sits in its own context, so each context needs its own translation entry. That is acceptable.

Tests should check that, with no translator installed, the message text is still the English wording with the URI or path substituted, and that the error names are unchanged. If a test harness installs a "TMpris" translation, a localized message should appear while the error name stays the same. The translation catalogue probably needs updating so it picks up the new context.